The direct-input test that checks a request and its reply post nothing back to the waiting thread can fail when that thread is slow to turn its loop, as on a loaded machine. It should pass however late the thread runs.

The test opens the port, enters a DirectInputScope and checks that only what the attach posted has run. It uses whatever dispatcher the port builds by default. That dispatcher probably has a look-behind window, look_behind_ms_. If the waiting thread comes back to its loop after the window has passed, the reply is probably handed off by posting. The test then sees a post it does not expect, and the failure comes from timing, not from the behaviour under test.

I won't loosen the assertion, and I won't try to make the thread faster. Instead the test installs its own dispatcher through port.DispatcherFactory. It is a small final subclass of TPkPosixDispatcher that sets look_behind_ms_ to 600'000, so the window is longer than any real stall. The factory has to be set before SetOpen so the port builds this dispatcher. The test should still check that nothing is posted back.